The test helpers that turn bytes of a GDT character set into UTF-8 and back each carry their own full copy of the glibc iconv call sequence, differing only in direction and output buffer size. This duplication makes the helpers harder to maintain and leaves no direct way to convert between two non-UTF-8 character sets in a test. I want a single shared conversion path in this test file, still independent of gdt/GdtCharset. Existing tests must behave exactly as before, and any failure message should name both sides of the conversion.

Right now ToUtf8 opens an iconv descriptor from the given charset to UTF-8, sizes the output at four times the input plus four, converts, closes and trims. FromUtf8 repeats the same open, convert, close and trim steps in the other direction, with a buffer of the input size plus four. Their failure messages stream only the one charset name, so a failing expectation does not say which direction broke. The two bodies are the same code with the arguments swapped, which invites them to drift apart.

I will move the body into one helper that takes the source and target charset names. It passes them to iconv_open in iconv's own target-then-source order and reports "from to to" in both EXPECT_NE messages. ToUtf8 and FromUtf8 stay as thin wrappers, so IconvName and every caller keep their signatures. Keeping the wrappers is better than making callers spell out "UTF-8" each time, because most tests only need those two directions. The shared buffer uses the larger sizing, four times the input plus four. When FromUtf8 converts UTF-8 into a single-byte set, the output never grows, so the bigger buffer only wastes a little space in a test. It also covers a direct conversion between two single-byte sets, which produces the same number of bytes as it takes in.

A new test is not strictly needed. The existing round trips through ISO646-DE, CP437 and WINDOWS-1252 should pass unchanged, and that pins down that the argument order reaches iconv_open correctly. If a mismatch slips in, those tests would likely fail.